What happens when input is too large is tested in two places, one of them with made-up tiny limits. It should be tested once, against the real pre-login limits: an oversized line or synchronizing literal is answered and the session goes on, while an oversized non-synchronizing literal ends the session with a BYE.

The session test `LimitsAreAnsweredAndTheSessionGoesOnWhereItCan` sets `limits` and `loginLimits` to a 100-octet line and a 10-octet literal. It sends `{11}`, a 200-character line, a NOOP, and then `{11+}`, which should close the session with a `* BYE`. The failure test `InputBeforeALoginIsHeldToSmallLimits` already covers the too-long line at the default 8192 octets. It also covers a long literal, which is probably non-synchronizing, closing the session. So the two tests overlap. The small limits also say nothing about the limits a real client meets before it logs in.

I'm deleting the session test and moving what only it checks into the failure test, using default `SessionSettings`. A `LOGIN {9000}` must get `BAD [TOOBIG] Literal too large: at most 8192 octets`, because 9000 is over the limit. After that, a NOOP must still complete. For the literal that ends the session, I'll also check that the output contains `\r\n* BYE ` after the TOOBIG reply, not just that `close` is set. The comment above that test should say which case ends the session and why: that literal is already on its way.